Crash reporting has two gaps. Today only the very first panic in the whole process is ever reported. If two threads crash, or a second crash follows the first, the later ones are silently dropped. Each thread's crash should be reported. A failure that happens inside the reporting itself still must not recurse. Separately, a fatal error exits without flushing buffered stdout, so that output can be lost.

Right now `report_panic` guards itself with a process-wide `std::atomic<bool> g_reporting`. The guard is exchanged to true and never reset. After the first call, every later report from any thread returns immediately. The real goal is narrower: stop a failure inside the report from reporting again on the same thread. I'm replacing the guard with a `thread_local bool t_reporting` and an RAII struct that sets it on entry and clears it on exit. Because the struct clears the flag, every early return after it is set also clears it, including the return taken when analytics is missing or disabled, and so does the path through the try block. A shared atomic that is reset afterwards would not be enough. It would still drop a concurrent report from another thread, and a crash on a different thread is not recursion. With this design two threads can report at once, so whatever `report_panic` touches under `analytics_instance()` probably needs to handle concurrent callers. That needs a look. The `<atomic>` include is no longer needed here.

In `fatal_error`, I'm changing `fflush(stderr)` to `fflush(nullptr)` so every open output stream is written before `_Exit(101)`. `_Exit` is kept deliberately. Other threads may still be running, so static destructors must not run. A test should confirm that stdout written before a fatal error appears in the output, and that a second thread's panic still gets reported.